Receiving a reply is slow because the link pulls bytes from the port one call at a time. Even a short frame costs a wait and a read for every byte, which adds up on every exchange. I want a reply to cost only a few calls into the port. Nothing else may change. Bytes that arrive after a frame has ended must stay in the port for the next receive. Timeouts, a closed port, and bad-CRC results must still be reported as they are now. The receive trace must still record every byte taken.

Today `FrameLink::receiveFrame` waits for input and handles a closed port or a timeout. Then it calls `port_.read(&byte, 1)` for a single byte, feeds it to the `FrameAssembler`, traces it, and loops until the assembler reports Good or a bad CRC. Each byte costs one wait and one read, so a whole reply takes many trips into the port. The fix is to read several bytes per call. The catch is that the link must never swallow a byte belonging to whatever follows the frame. Reading into a big buffer and keeping the leftovers would be one option, but it would make the link stateful across calls. I would rather ask the port only for as many bytes as cannot possibly overrun the current frame.

So the assembler gets a query for the fewest bytes that could still end the frame. While hunting, that is `Frame::kOverhead`, because an empty-payload frame is the shortest possible. It drops by one after the first sync byte and by two after the second. Once the length is known, the answer is exact: `rx_.length() + 2` at the command byte, and `rx_.length() + 1 - payloadIndex_` inside the payload. Hunting stays correct even if garbage comes before a sync in the same chunk. Whatever follows the sync still belongs to a frame that needs at least that many bytes. The receive loop reads into a `std::array` of `Frame::kCapacity` bytes, feeds them in order, traces each one, and returns on the first complete frame. A read that returns zero simply loops back to waiting. I still need to confirm that no answer can exceed `kCapacity`, given the maximum length value and `kOverhead`.

On the sending side, the serial port's `send` also gains a flush, so a frame is pushed out at once. A test should use a fake port that hands over a reply and the start of a second frame in one burst. It should check that the first frame decodes, that the second is still intact on the next receive, and that no read ever asks for more than the frame can still need. It should also cover a bad CRC within a single chunk, and garbage before the sync.